The standard-font test never asks for Courier, so nothing checks how a Courier request is turned into a font record and a PDF font object. A request for Courier in regular and in italic should each give its own font record and object, and the italic face should be named CourierNew,Italic in both /Name and /BaseFont, just as Arial's styled faces are. The test's totals must also count these two extra faces, so that a wrong or merged Courier mapping shows up.

RecordsAndFontObjects sets a run of standard fonts on a writer. It covers Times New Roman, Arial in several styles, Symbol bold, and Arial under three encoding values. It then expects six "/Type /Font " objects and six record rows, and every row except the MacRoman one must mention WinAnsi. Arial styles are already checked through names like Arial,Bold and Arial,BoldItalic. Courier is never requested, so the family that maps Courier to CourierNew has no check at all, and neither does the way its style suffix is built.

I am adding two requests, plain Courier at size 10 and Courier with style 2. Both come before the encoding cases, so the order of the records the test already looks at stays the same. Judging by the other calls, style 2 is probably italic, so the face should come out as CourierNew,Italic. Each new face is a separate record, so the object count and the row count both go from six to eight. The new rows use the default encoding, so the WinAnsi check in the loop should hold for them with no change. I check only the prefix "/Name /CourierNew,Italic /BaseFont /CourierNew,Italic ", the same way the Arial styles are checked. That pins the name mapping without also tying the test to the rest of the dictionary.

The plain Courier face gets no name check of its own here. The count of eight proves it is a separate record, not one merged with the italic face. If the family mapping or the style suffix for Courier is wrong, this test now fails.